Forms on Windows cannot draw on themselves. A form's Paint handler has nowhere to draw, so a program that shows a system icon such as the question mark next to its controls shows nothing there. Also, every window builds its own fixed Tahoma 8-point fonts, normal and bold, so the program cannot measure text in a control's real font before that control's window exists. Forms should be able to draw stock icons during their Paint, and text widths should come from the same fonts the windows use.

Today FormWindow makes two HFONTs in its constructor with dialogFont(false) and dialogFont(true), deletes them in its destructor, and gives them out through font(bool bold). Nothing outside the window can reach them, so the renderer has no way to answer a textWidth request for a control that has no window yet. I will move font ownership into a FontsWin held by RendererWin and pass it into each FormWindow by reference. Because the renderer's fonts_ member comes before windows_, it outlives every window. font() will then take the control and ask fonts_.of(control), which lets the font depend on the control and not only on a bold flag. The control views that now call font(bold) probably need updating, and I still need to check those callers.

For drawing, the window procedure does not handle WM_PAINT. I will add a paint() that calls BeginPaint, runs form_.paint() and then calls EndPaint. While it runs, the HDC is kept in paintDc_ so that drawIcon can draw into the DC that is already open. Outside a paint, drawIcon falls back to GetDC and ReleaseDC. This differs from Qt, which can only draw inside a paint event. Because the window has WS_CLIPCHILDREN, the controls are clipped out and the icon lands only on the visible background. If LoadIconA fails or the window has no hwnd_, drawIcon does nothing.

Tests should check that an icon requested during the form's Paint lands at the given client coordinates. They should also check that calling drawIcon outside a paint does not crash, and that textWidth returns the same width whether or not the control's window exists.